When the player is started with a story file on the command line, such as a path handed over by a shell, a file manager or a desktop file, only a backslash counts as a directory separator. A path like /home/me/story/a.txt therefore is not reduced to a.txt, so the command-line start picks the wrong name. Forward slashes should be understood as separators too, and Windows-style backslash paths should keep working as they do today.

Right now FileNamePart uses rfind(u'\\'), so it returns whatever follows the last backslash, or the whole text when there is none. DecideStartup relies on that name in the CommandLine case. On Unix-like systems the command line comes from a shell, a file manager or a desktop file, and those write "/". So "/home/me/story/a.txt" comes through unchanged instead of as "a.txt". I could convert slashes before calling the function, but the simplest place to fix it is FileNamePart. Using find_last_of(u"\\/") makes whichever separator comes last win. That also covers mixed paths like "/home/me/my story\\c.txt". Backslash behaviour does not change, and I'll update the header comment to say both characters count.

Tests should cover an absolute forward-slash path, "./b.txt", the mixed case, and a trailing "/" that gives an empty name, just as "C:\\games\\" already does. The plain name and the empty string stay as they are. I'll rename the test from "backslash" to "separator". I'll also add a DecisionTable row where a forward-slash path resolves to a.txt through the CommandLine choice, so the fix is checked end to end.